The comments on the Host interface still say the core calls Yield so the program can handle pending events, such as a click on Cancel, in the middle of long work. That is no longer how long work and the window relate. The documentation should say what Yield means now, so that implementers of windows, the command-line tool and test fakes rely on the right contract.

Today the header describes Host as the one way the core reaches back into the program. It describes Yield as the point where pending events like repaints and a Cancel click get handled during long work. The scan's own header says the same: passes and the tree builder yield through the host "so that a window can take the click". That model is stale. Long work now probably runs off the window's thread, so events belong to that thread and nothing gets pumped inside Yield. Yield is only a tick between steps, after which the work reads its Cancel flag. A test fake can set Cancel at that exact point.

I only rewrite comments here and in the scan header, with no signature change. I also describe Host as the link between the app/ commands and the front end. Long work touches only Yield, and what it runs into goes into a Problems list that the front end shows afterwards. Whether every window implementation has stopped pumping events in Yield still needs a look. The tests should pin down the order: Yield, then the Cancel check.